Card issuing trusts the write alone: if the encoder writes a card that reads back wrong, the PMS is still told it succeeded and the guest gets a bad key. The fix is an option, set in the settings dialog and stored with the other door-lock options. When it is on, each issued card is read back and checked, and a mismatch is answered as a failed issue. It should be off by default.

This file converts between TOption and the dialog's TOptionEntries. EntriesFromOption turns the integers into decimal strings and copies texts like LiftData across. OptionFromEntries copies the entries back onto a TOption. A new VerifyAfterWrite setting on TOption has to pass through both, or the dialog's checkbox would show a stale value and OK would drop the user's choice. Unlike the address fields, it's a plain bool, so I copy it straight across both ways with no string parsing or validation. The entries struct defaults it to false, matching the off-by-default intent.

The form reads the checkbox into entries and sets it in FormShow. The server side does the read-back comparison and answers 500. The form test should pin that the box starts unchecked, and that checking it and pressing OK sets VerifyAfterWrite to true in both the live option and the stored copy. For that, Fields has to include the new member.